The thin-plan round-trip test checks only the x of the fiftieth point after a plan is written, decoded and thinned again. A drift in metre, in y, or at any other point would pass unnoticed. Every point should be proved to survive the round trip.

The test thins a plan, encodes it with plan_geometry_file, and decodes it back with decode_plan_geometry. It then thins the decoded plan to 100 points and asserts that the count matches the original. After that it compares a single field, again[50].x against points[50].x. So the ends, the metre values and every y go unchecked. An encoding that rounds or shifts a coordinate elsewhere would still pass, even though the test's name promises that the ends are kept.

I want to walk every index and compare metre, x and y exactly. I'll stream the index into each expectation so a failure says which point went wrong. The ASSERT_EQ on size stays ahead of the loop, so indexing again[i] never reads past the end. I keep exact equality rather than a tolerance because the round trip is supposed to be lossless. If some field turns out to be quantized in the file format, that needs a look rather than a loosened check. No other code has to change for this.